The bitmap reader's conversion to 24-bit rows reports only three outcomes: done, out of memory, or cannot render. Callers and tests cannot tell a truncated pixel block from a broken run-length stream, a zero-sized picture or an unsupported form. The size limit is on total pixel count, but the real constraint is the longest side a GL texture may have. Each refusal should carry its specific reason, oversized pictures should be judged by side length, and the user's notices should read as before. Run-length codes that reach past the right edge should draw nothing beyond it while keeping nibble order.

Today `convertToBgr24` and its helpers `prepareRunLength` and `preparePlain` return a `ConvertStatus`. A missing or short pixel block, an unknown form, a top-down run-length bitmap, zero width or height and a failed run-length decode all come back as `cannotRender`. A failed allocation and a picture over `kMaxImagePixels` both come back as `outOfMemory`. The reader turns these into one of two notice texts, so the cause is lost before anyone can test it. A refusal test can only check the text, and a regression that moves a picture from one refusal to another goes unnoticed.

I'll return the reader-wide failure reason instead. Each check gets its own value: `noPixels` for a non-positive width or zero height, `unsupportedForm` for a compression or bit count with no rendering, `topDownRunLength`, `bitsCut` when the plain bits do not cover the rows, `streamBroken` when `decodeRunLength` fails, and `noMemoryForRendering` for either allocation. The reader's `noticeText` maps these back to the old texts: the memory-style reasons still say "Out of memory." and the rendering refusals still say "Image file conversion error.", so the user sees no change. Tests can then decode silently with `decodeDib` and compare reasons.

The limit changes from area to side. `width * rows > kMaxImagePixels` becomes a check that neither `info.width` nor `rows` exceeds `kMaxImageSide`, 16384, with its own reason, `sideTooLong`. This matches what GL promises for a texture and still keeps renderings and results below 1 GiB. It refuses some pictures the area test accepted, such as a very wide one-row strip, which could not be uploaded anyway. I'll compute `rows` as a signed 64-bit value so negating the most negative height cannot overflow. The side check guarantees the later `int32_t(rows)` fits. The header comment for `convertToBgr24` needs rewording to list the side limit among its refusals.

In the run-length path, `putIndex` handles one pixel at a time: it tests the edge, copies if inside, and advances. `putRepeated` and `putAbsolute` call it `count` times, so a code lying entirely past the right edge still loops over every pixel just to advance the cursor. I'll replace it with one routine that takes the count, the data and an index mask. It works out how many pixels fit before the edge, writes only those, and advances `x` by the full count, so a code past the edge costs no more than one ending at it. A mask of 1 makes a four-bit run alternate the two nibbles of `value`, as the old `i & 1` did. A mask of all ones walks the absolute data in order through `nibbleOrByte`. The byte-length check in `putAbsolute` still runs before any read, so the cursor never reads data past what it has checked.

Edge cases: when `x` is already at or past `width`, the room is zero and nothing is written, and the row pointer is not even formed. The shown count is the lesser of room and count, so the narrowing to unsigned is exact. A partially visible four-bit code must keep its nibble order for the pixels left of the edge. The row bound stays with the decoding loop, as before.

A test should build a narrow four-bit stream in which runs, absolute codes and deltas each cross the right edge or the top. It should check that only in-bounds pixels appear, in the right nibble order, and that no notice is raised. An eight-bit variant should do the same. The refusal table should switch from notice text to reasons, covering unsupported forms, zero and negative sizes, and sides just over the limit.